A stored cache name is recognised only in one exact form: "cache", a '\\' or '/', eight digits and ".mon". Hand-edited or Windows-written lists often spell the same copy differently. They may double the separators, add "." parts, reach the folder through a path into the data folder, add blanks around the name, or use more or fewer digits. Such names should still mean the same copy. A name that leads to another folder's cache should not.

Today numberFromName accepts only the fixed layout of "cache", one separator, exactly eight digits and ".mon", with the letters in either case. It rejects "cache\\0000042.mon" and anything with doubled separators or a path through the data folder, even though they point at this folder's copy. removeAllExcept also leans on it: it prefixes "cache\\" to each directory entry so the fixed form parses. I'll split the work in two. numberFromName will answer whether a name means a copy in this data folder's own "cache", however it gets there. For a name that leads elsewhere, such as "/tmp/cache/00000042.mon", it returns none. A looser numberNamed reads only the file part, digits and ".mon", from any folder. That is what the cleanup spares.

The cleanup has to stay conservative. A number named anywhere in the kept list must still protect the file with that number, so removeAllExcept builds its keep set with numberNamed. It reads directory entries with numberNamed directly, and it still deletes only files named exactly in the program's own form. Resolving a path through the data folder probably needs the current folder's identity, which is likely why sys/stat.h comes in. Numbers must fit the counter. The tests should pin down the new accepted spellings, the out-of-folder rejection, and numberNamed on a foreign path. The vigil parser will probably want to report stray names.